The standalone application only ends cleanly on its close button and on Ctrl-C. A `kill` (SIGTERM), a logout or closing the terminal (SIGHUP) should also quit it properly and keep its state. Beyond that, a crash or SIGKILL must not lose more than the last couple of seconds of work: edits and a moved window should reach the settings file soon after they happen, without waiting for the application to close. A kill during a save must never leave a truncated settings file. Leftover half-written files should be cleaned up on the next start.

Today the process-level tests cover only SIGINT: they start the application under X, send Ctrl-C, and check that the filter state and the window position survive. The window-move test sleeps 300 ms after moving the window and then relies on the close to write the position. Neither test says anything about what happens when the process dies without a chance to answer. As long as saving happens only on an orderly exit, a SIGKILL loses every edit since the start, and a kill in the middle of a write could leave a broken file.

On the application side, three behaviours need to change. SIGTERM and SIGHUP should end the session the way the close button does. The state should be written shortly after each edit, and the window position shortly after each move. Each save should go through a temporary file that is renamed over the old one. The framework already names that temporary file after the settings file, "Tessaline_temp…". The next start should delete such a file once it is old. I want the age check because a young one may belong to another instance that is saving right now.

For the tests, I will fold SIGINT, SIGTERM and SIGHUP into one loop with a SCOPED_TRACE per signal. Each case gets a fresh TempFolder and makes the same checks: exit code 0, the distinctive filter state kept, windowX present. In the move test, the sleep gives way to waiting for windowX in the settings file, with the log attached on failure. That waits for the real outcome, not for a guessed delay.

The edit-then-kill test has to click a real fader, and I don't want to hardcode pixel coordinates that break whenever the layout changes. So faderPointInWindow builds a VornicAudioProcessorEditor from a standalone processor and takes the point in fader `step` for a given value. It converts that point into editor coordinates and offsets it by the input-muted bar, which is the window height minus the editor height. This needs PluginEditor.h. A click can arrive before the window handles input, so the test repeats it until the saved "fader5" exceeds 0.5, and only then sends SIGKILL. After the kill, the fader value and the distinctive state must both still be on disk.

The kill-during-save test is racy by nature. To widen the window, I will give the processor 24 large presets so each save takes a while. I keep clicking across eight faders every 300 ms and poll the folder for "Tessaline_temp*" files, killing the moment one appears. Three rounds are run. Every round must leave a valid settings file whose filter state still contains bigPreset23, whether or not the kill landed mid-save. I will count how often the kill was caught in time, record it with RecordProperty, and require at least one. Otherwise the test could pass without ever testing the case it is about.

When the kill landed during a save and a leftover temporary file is found, the test backdates it by five minutes, runs startAndClose, and expects the leftovers to be gone. Backdating is what lets this pass against the one-minute age threshold without a real wait. I leave younger files alone on purpose; no test should expect those to be removed.